Route entry on the main dialog decides for itself which typed characters to accept and how long an entry may get. Nothing ties that to what the route-entry parser actually reads, so the two can drift apart. Route entry should have one home that the keyboard handling and the parser both follow.

MainDialog::HandleRouteKey accepts a single typed character only if it is in the literal "0123456789.,-/>* ". It also caps the entry at 8 characters and at what fits in routeEntryLabel. ParseRouteEntry has its own idea of the separators, the spaces and the number range, and its test sits in the routing tests as RouteEntryTest. So the parsing probably lives with routing, and the dialog just repeats those rules. I will give route entry its own control/RouteEntry.h, holding ParseRouteEntry, kRouteEntryKeys and kMaxRouteEntry. The dialog will then check a key with kRouteEntryKeys.find on the character's toLatin1() value and cap with kMaxRouteEntry. It keeps the label-width check, so nothing typed is ever cut.

A character outside Latin-1 probably comes back from toLatin1() as a zero byte. That byte is not in the key set, so it is still refused. The parser test moves with the code, into the control tests as a RouteEntry test, with the same cases as before. "3.5" and "3-5" give output 5 from input 3, and "16>16" works. " 0 12 " shows that spaces separate and that input 0 is allowed. Entries with no separator, a missing side, 17, output 0, letters, or three parts must give nullopt. Any other callers of ParseRouteEntry still need their includes checked.